Today one client network can open as many connections as it likes and keep every one of them open indefinitely. Plain HTTP and WebSocket connections are both affected, and with IPv6 one client can rotate through the many addresses of its subnet. We want a cap on how many connections a single client network may hold at the same moment. It should be configurable, with 0 meaning no limit. A connection should count against the cap for its whole life and give its place back as soon as it ends.

The header already has a WindowLimiter, which counts events per key within a time window, and a per-socket TokenBucket. Neither of them bounds how many connections are open at once. A window limiter only counts arrivals, so a client that opens slowly but never closes gets past it. What I need is a concurrent count per key, where the key comes from networkKey so that IPv6 addresses group per /64. The count has to go up at accept and come down at close.

I'll add a ConnectionCounter that holds a map from key to open count under a mutex. Its acquire returns an optional move-only Slot, and the Slot hands its place back in its destructor. An RAII slot fits this code well because a connection passes from the accepted socket into its WebSocket session. Each owner then moves the slot along and never has to decide when to release it. Moving must null out the source pointer so the count drops exactly once, and move assignment must release whatever the target already held. Keys that reach zero are erased so the map does not grow without limit. A rejected acquire must not leave behind an empty entry created by operator[]; when the limit is 0, which means unlimited, no acquire is rejected.

The shared server state needs a counter built from a new max-per-address option. WsSession's constructor should take the Slot, and the HTTP accept path probably needs a look so it acquires one too. The test should check three things. First, two addresses in the same /64 fill a limit of 2, while a different /64 is still allowed. Second, a moved slot is released only once. Third, keyCount returns to 0 after everything is released, and limit 0 lets a thousand connections through.